The same seed gives different worksheets on the desktop and in the browser. Mixed-number, fraction, decimal, product and quotient problems come out with different numbers, or in a different order. A teacher who makes a sheet in one place and a student who opens the same seed in the other see problems that do not match. Answer keys and shared sheets are useless across the two. The generator should produce identical problems from the same seed on every build. The desktop sheets people have already printed and saved should stay exactly as they are, so the browser build is the one that needs to change.

In the generator, several problem kinds build their text by passing fresh random draws straight into a call. Examples are Either(Integer(), MixedNumber()) for "integer-mixed", Ordered(MixedNumber(), Coin() ? '*' : '/', Coin() ? Proper() : MixedNumber()) for "product-mixed", and expressions like Integer() + "-" + Proper(). Each of Integer, Proper, Improper, MixedNumber, Decimal, Coin and R advances the same random stream. That makes the order of these draws part of what a seed means.

C++ leaves the evaluation order of function arguments unspecified. The same holds for the operands of an overloaded operator+ on strings, since + is not one of the operators C++17 sequences. The desktop compiler evaluated them right to left. The browser's compiler probably goes left to right. So one seed pulls the same numbers but hands them to different slots, or calls Coin at a different point, and the two sheets drift apart. None of this is a bug in any single expression. The code simply depends on something the language never promised.

I have to pick one order and write it down explicitly. It could be the natural left-to-right order or the desktop's right-to-left. I go with right to left. Desktop sheets already exist, and keeping their seeds stable matters more than a reading order that looks tidier. The browser is the side that changes. So every affected kind draws into named locals, each with its own initializer and last operand first, before the call. Where there is an operator, as in the product kinds, the order is: the right operand b, including its own Coin, then the Coin for op, then the left operand a. The quotient kind draws the divisor Proper() first, then the Coin and the dividend. I also add a comment next to these cases, so nobody folds them back into nested calls later.

Some cases already have a defined order and I leave them alone. "sum-three-kinds" fills t with a braced initializer list, which is evaluated left to right. Its Join call also builds its operator list with a braced list of Coin calls. The "product" loop and "reduce" draw in separate statements. I should still look over the rest of the generator and any helper like Either or Ordered for the same pattern, such as two draws in one argument list. Anything like that would break the guarantee in a way this change does not cover.

One subtlety is the ternaries inside an argument, like Coin() ? Proper() : Improper(). Their order is fixed: the condition comes first. So they can stay as a single initializer, and only the order between different arguments needs pinning down. Before settling the order I also need to be sure the desktop compiler really did evaluate every one of these call sites right to left. If it did not, the new order will change some desktop sheets too.

The test that matters fixes a seed and settings and checks the exact problem strings for each affected kind. Its expected values should come from what the current desktop build produces. That test then runs in both the desktop and the browser builds. If both produce identical text, the browser sheets match the desktop ones and the existing desktop sheets have not moved.